The comments on ProcessWorkQueue still say its job list is worked off on a "pool thread" and that run() is "the pool's task". Batch processing no longer uses a thread pool. The comments should describe the dedicated worker thread so readers are not misled about where run() executes.

The class comment of ProcessWorkQueue says it works off a batch's job list on one pool thread, and that run() is the pool's task. The comment on run() also speaks of "a pool thread". Threading is moving away from the global thread pool: the main window's comment is being rewritten to say that each load or save gets a thread of its own. That makes "pool" the wrong word here too. What still holds is the single thread running run() once and the object living in the GUI thread, so I only need to swap "pool" for "worker" in those three places, and "a" for "the" in the run() comment.

The destructor comment, which requires the task running run() to have ended, stays as it is, since it never names the pool. I probably should check the .cpp and the code that starts the batch to confirm run() really executes on its own thread. I should also look for leftover QThreadPool references in other comments. There is no behaviour to test; a build only confirms nothing else changed.